Image has joined the resource library, but RegisterResourceLibrary still registers nothing. A context therefore cannot create an Image by type name. I want setting up the resource library to make Image creatable through the context's object factories, as a Resource.

RegisterResourceLibrary currently takes the Context but leaves it unnamed and does nothing with it. It holds only a comment saying that the factories for Image, JSONFile, PListFile and XMLFile will be registered there as each class joins. Image now exists in the library, so its factory belongs here. Until it is registered, anything that creates resources by type hash through the context, which is probably how the cache loads by type, cannot produce an Image. I'll name the parameter, include the Image header and call context->RegisterFactory<Image>(). I'll narrow the comment so it names only the classes still to come.

I'm keeping this in the library registration function and not registering from Image itself or from the ResourceCache constructor, because that is the single place the comment already sets aside for it. The other three classes will be added here later. A test should look up StringHash("Image") in the context's object factories, assert that it is found, and check that its base type is Resource.